Each menu command class spells out its own action object names and captions. The text size and process priority radios keep them in a private table, while the proxy and support commands write them out inline. Every menu action should come from one shared place. That way names and captions stay consistent, and other code can find an action by which command it is.

BrowserOptionActions builds its radio actions from a local RadioEntry table of object name and caption: moji_size_* for the text sizes and yuusendo_* for the priorities. For each entry it creates a QAction under parent and sets its object name. ProxyCommands and SupportCommands do the same through makeNamedAction with literal names and captions. TrayCommands takes the bring-forward option as a raw QAction pointer. I want all of these to ask a shared CommandRegistry to make the action for a Command value. So the constructor gains a CommandRegistry& parameter, and the tables become arrays of Command in the same order: Small to Max, and ProcessPriority order.

The order of the tables must not change, because setData(i) and the priority tag depend on the index. The checkable flag and the action group stay here; the registry only makes the action. Every caller constructing BrowserOptionActions needs the registry passed in. A test should check that the made actions keep their object names and captions, that they are registered, and that choosing one still emits the right size or priority.